Menu actions in the main window are hooked to their commands in two separate places. The options, save-result, save-all-results, print and print-all actions are wired inside the tab-menu setup, while every other action is wired in the main command table. Anyone looking for what a menu item does has to check both spots, and it is easy to miss one when adding or renaming an action. All action-to-command wiring should live in one table, and every menu item should behave exactly as it does today.

Right now `buildTabMenu` sets up tab keys and the close button. It then defines its own small `wire` lambda, which takes one action name and a member-function pointer. With it, it connects "xuanxiang" and "xuanxiangcaidan" to `showOptions`, "baocunjieguo" to `saveCurrent`, "baocunsuoyoujieguo" to `saveAll`, "print" to `printCurrent` and "pointall" to `printAll`. `buildCommands` has a different `wire` that takes a list of names and a handler, and it connects the ranking, dual, website, bug-report, update, cleaner and similar actions. Two helpers and two locations for one job are the problem.

I'll move those six connections into `buildCommands`. I'll use its list-taking `wire` and lambdas that call the same slots, and delete the old helper and its calls from `buildTabMenu`. Both option actions then share one entry, which matches how "phb"/"paihang" are grouped. I could instead keep member pointers by giving the shared `wire` a second overload, but one form of handler is simpler. The lambdas capture only `this`, like the rest. I'll also update the file's header comment so it says this is the action-to-command table and that the actions are made in main_menus.cpp. While I'm in the file, I'll put the two browse includes in order and wrap the overlong "update" line. The behaviour doesn't change.

One thing to check: `findChild` must find these actions when `buildCommands` runs. So the menus have to be built before it, or the `connect` gets a null sender. That ordering still needs a look. A test should trigger each of the six actions by object name and check that the matching slot runs exactly once, so nothing is wired twice or left unwired.